When the main window closes while a battery discharge, voltage scan, program or auto test is running, the load can be left with its input on. The close should end those runs first, waiting briefly for their final frames. Separately, exception answers the load sends back go unnoticed by the windows, so a battery test whose capacity reads keep being refused runs on with nothing watching its capacity end. Both cases leave the load in a state the user never asked for.

The engine header today only offers a total count of sequences through sequences(), which counts everything in m_runs. The close path needs to wait for the stop sequences of the runs it ends. It should not wait on a connect attempt, because the close ends that itself. So I am adding sequencesFor(LinkTarget), which counts only the runs for one target. The main window can then skip the wait when a Connect sequence is present. Exposing the target lets callers ask the question they actually mean, rather than loading more policy into the engine.

The engine already logs an exception answer and finishes the in-flight request with LinkReply::Error::Exception, but it tells nobody which kind of request was refused. I will add a requestRefused(RequestKind) signal. I have to capture m_link.pending before finishInFlight runs, since that call probably clears it. The signal is emitted after the reply is delivered. The discharge run counts refusals of rkBattCapacity, resets the count when a capacity is decoded, and stops on a queued call so the stop does not run inside the receive handler. Tests should check that sequencesFor counts only its target, and that an exception frame emits the signal with the right kind.